The virtual fleet helper still gets its placeholder scrcpy server file from the fake adb test helper. The fleet does not otherwise need the fake adb. That file lookup should come from the shared test support code, so any test can set up a session without pulling in the fake adb.

Today VirtualFleet's constructor includes fakeadb.h only to call FakeAdb::serverFile(). The launcher pushes that file, so the virtual phone just needs it to exist. The same thing now lives in TestSupport::serverFile(). It makes a placeholder in a static QTemporaryDir, sets PARVIX_SCRCPY_SERVER once, and returns the same path on later calls. So I switch the include to testsupport.h and the call to TestSupport::serverFile(). The order stays as it is: the call comes before PHONESIM_HOME is set and before the adb runner path is swapped. The comment on the new declaration says the bridge reads the location once per process, so this has to run before the first session.

It still needs a check whether FakeAdb::serverFile is now gone or just forwards, and whether other callers need moving. A test should confirm that after building a fleet the server file exists and the environment variable points to it.